Pass 2 of the encoder has no way to fit the multiplexer's start-up buffer at the stream's start. Today each picture is coded at its GOP quantiser times its per-picture factor. A recode happens only when a picture exceeds the level's byte limit, and then at most a set number of times. The opening pictures can therefore overflow or starve the buffer the multiplexer needs at start-up. Those first pictures should be recoded at whatever quantiser the start-up buffer search asks for. The GOP's rate control must also account for pictures that the buffer held coarser, so that the whole stream still hits its target.

Right now pass2loop codes each picture at min(base * picqfactors[slot], 31). After coding it checks the bytes against picbytelimit. If the picture is too big and coding has not reached picturerecodes, it steps st.gopframe back and recodes at a quantiser scaled by the excess. Nothing about the start-up buffer enters this loop. ratemeasure also never learns that some pictures were coded coarser on purpose. It already gets a clean flag, and the comment says held pictures count as clean, but it has no signal for how much of the GOP's bits the start-up buffer held back.

I want the start-up search to own both the first quantiser of a picture and any extra codings it needs. The starting q should come from a helper given the picture index, slot and base, so it can substitute its own guess for the early pictures. After each coding, a second helper reports whether the search wants the picture coded again. Those start recodes must not use up the level-limit budget, so coding only advances on a level recode. The loop header stops incrementing it, and the start case continues without touching q, since the helper has already moved it. st.gopframe still has to step back in both cases.

When a try changes qi/qp/qb, multipliers the search found for the old quantisers go stale. So I keep the previous try's quantisers in lastq and rebase the multipliers onto the new ones before each try. lastq starts equal to the current values, so the first rebase should do nothing. ratemeasure gets startheld2() as an extra argument, and its signature has to change in step. What a test should pin down is that a picture past the stream's start behaves as before, with at most picturerecodes level recodes. It should also show that early pictures can be recoded repeatedly without eating that allowance.